When a new sketch supersedes an earlier one, the old ComfyUI job cannot be stopped. Its prompt stays queued or keeps running on the server, which takes up GPU time and delays the picture the user actually wants. We need a way to cancel a job. The server should then drop the job's prompt or stop it, and it should never stop prompts that belong to other clients.

Right now run() returns nothing, so a caller has no handle to cancel with, and once a job is started it runs until its prompt ends. The engine interface needs run() to return the job id and a cancel(id). A1111Client gets the same pair. In ComfyUiClient there are three states to handle. If a job hasn't reached the server yet, cancelling it just finishes it as superseded. If POST /prompt is in flight with no id back yet, I mark the job as stopping and act once the id arrives; this needs a queueing flag on Job. If the prompt has already ended and its picture is being fetched, I let it finish, since that costs nothing. For a queued prompt I POST /queue with "delete". For a running prompt I POST /interrupt naming it. Older servers ignore the name and interrupt whatever is running, so I only interrupt when this client's own events say the prompt is executing. I track that in m_executing and clear it when the event socket is lost.

There is a race: the delete can lose to the prompt starting. If the prompt ends up executing or already ended, the delete callback leaves the job to the event path. Otherwise it finishes the job and remembers the prompt id in m_dropped, trimmed to kEarlyEndsKept entries, so that a late start of that prompt still gets interrupted. Tests against FakeComfyUi should pin down four things: a queued cancel increments deleted, a running cancel increments interrupted, a cancel before the prompt is queued sends nothing, and a cancel during fetch still delivers the picture.